The encode path in the engine still leans on loose conventions that other parts of the code are moving away from. The link framer is picked with a bare integer, 1 or 2. Copying a sent frame into the caller's record is a static on the PMPP data-link class, so the data link knows about the C-facing record layout. The process locks header lives under the engine. The dynamic object table is still referred to by its old member name. The engine should express the link choice as a named type, and should keep C-record handling on the engine side. That makes the data link usable without engine types and makes the choice of framer readable at the call site.

Today EncodeData builds a Message_Content under the tree write lock, encodes it through stmf_, and segments the PDU. It then computes link_type as 2 when the ini connection type is kModem and 1 otherwise. For each segment it calls data_link_->encode with that integer under link_lock(), and hands the result to PMPP::store_sent_frame. The magic 1/2 matches what the receiver thread used to set in its Receive_Context. That code now calls receiver_.set_link(Link_Type::pmpp), so the encoder should use the same named values: Link_Type::ppp for modem and Link_Type::pmpp otherwise. This keeps the mapping from connection type to framer unchanged.

store_sent_frame copies Sent_Frame octets into Encoded_Frame, and Encoded_Frame is a C-interface record. That copy belongs next to record_from in the engine's c_records unit, not on PMPP. It throws InvalidLengthException when the octets exceed the record's frame buffer, and it copies kFieldPositionCount positions. So I include engine/c_records.h and call the free function. The include for process_locks now comes from base, because the header moved there. The member dyn_obj_table_ is renamed to dynamic_objects_ to match the constructor's stmf_ initialisation.

The data link's encode has to accept Link_Type instead of int32_t. That signature still needs a look, along with any other callers of PMPP::store_sent_frame. Tests should pin down three things. A modem connection still frames with PPP and a serial connection with PMPP. Each segment lands in successive Encoded_Frame records with its positions intact. An oversized frame still ends in an exception rather than a silent truncation.